The object-logic kind data has moved from an inline `kind` block (with `kindId`, `pointable`, `alwaysActive` fields) to separately created per-kind data reached through the logic. The render/visibility tests that build a bare `CObjectLogic` still write the old inline fields, so they no longer express characters, pointable objects or always-processed objects the way the game now reads them. These tests need to set up their logic the new way, so they keep checking character lights, cursor picking and the trim pass.

Right now these tests build a stack `CObjectLogic` and poke `logic.kind.kindId = 4` or `5` to make a character, `logic.kind.pointable = 1` for the safe under the cursor, and `logic.kind.alwaysActive = 1` for the alarm in the trim pass. The visible-object code no longer reads those fields. Character detection now goes through `IsCharacter()` on the logic. The activation and pointing checks read `processWhenVisible` and `clickable` from `EffectiveKindData()`. So the old setup either stops compiling or stops meaning anything.

I'll give each logic its own kind data via `CKindData::Create`, using the named kinds instead of bare numbers. `KIND_CHARACTER_A` replaces 4 and `KIND_CHARACTER_B` replaces 5, matching the old "kinds 4 to 6" comment. The safe and the alarm get `KIND_FIXED`. On top of that, the safe sets `clickable = 1`. For the alarm I set `clickable = 0` and `processWhenVisible = 1` explicitly. I don't want to rely on whatever defaults `Create` gives a fixed kind, because the trim pass should activate the alarm without it also becoming a cursor target. Other test helpers are being moved to `ownKindData` the same way, so this stays consistent with them.

The tests' assertions stay as they are. The characters should still leave with their room and get three zero lights when far from every light. The cursor should still land on the clickable safe. The alarm should still be activated only in the right game phase and record state. If any of these shift, it probably means the defaults behind `EffectiveKindData` for these kinds differ from the old inline fields, and that needs a look.